In real-tabs mode, when inserting or typing, the editor still shows a tab as a single column. Cursor placement, line widths and marked-block columns then drift away from what the screen shows. Tabs should reach the next tab stop whenever the file keeps real tabs, in either mode. Conversions between display columns and byte offsets also need to be hard to mix up.

Today `tabs_expanded` is true for inflated tabs, or for real tabs (`inflate_tabs == 2`) only when not in insert mode. Code that works out where a tab's span ends, such as the window's `shown_column` and `shown_width`, borrows that predicate. So with real tabs in insert mode, a tab counts as one column. I'm adding a separate predicate that is true whenever `inflate_tabs != 0`. It asks whether display columns and byte offsets differ, which is not the same as whether the line buffer is edited expanded. I'm not changing `tabs_expanded` itself, because the line buffer copy in `begin_edit` still depends on it.

The other bug class is passing a byte index where a column is expected, or the reverse. So `index_to_column` and `column_to_index` will take and return `ByteOffset` and `DisplayColumn` from core/units.h. The arithmetic stays the same: an index past the end adds one column per byte, and a column past the end maps to the length plus the excess. Every caller needs updating: the edit code, the window code, the new editable-text helpers and the tests, which now wrap and unwrap values. The existing column and index cases should still pass. A test should also cover real tabs in insert mode showing full tab width.